The INI file-system interface is moving from throwing std::system_error to returning results that carry the reason and the system error code. The test helper that simulates a failing disk still throws, so it no longer fits the interface. It should report its failure the same way the real disk does.

In this test file, FailingDisk derives from ini::LocalFileSystem. Its ReadSmallFile override throws a std::system_error built from its stored errno, with text naming the path. The FileSystem interface now declares ReadSmallFile as returning Result<ini::SmallFile>. Because the return type differs and is not covariant, the override conflicts with the function it overrides, and the code will not compile. There is also a second problem: callers no longer catch exceptions, so a thrown error would slip past the failure handling the test is meant to exercise. The fix is to make the override return Result<ini::SmallFile>. For the failure itself, I return ini::FileFailure built from a std::error_code in the generic category. That keeps the message and the error-code detail identical to what LocalFileSystem produces. I need to include failure_reason.h for FileFailure. I also drop the path parameter's name, because the interface says the caller names the path.

Any test in this file that expected a throw from a service reading through FailingDisk probably needs a second look. Those tests should now check that the service surfaces the Spanish reason and the code taken from the status. They should still pin down that the error value passed to FailingDisk reaches the caller unchanged.